When a stored message is sent again, its Reply-To, X-Organization and Disposition-Notification-To lines go out exactly as typed. Names with letters such as "Ü" or "ø" therefore leave as raw 8-bit bytes, but mail headers should carry ASCII only. These lines need encoded words here too, as they will for newly composed mail, so receivers show the names correctly. Older stored values that are not UTF-8 must stay untouched.

In `Sending::prepareStored` I rebuild Reply-To, X-Organization and, when `item.readAck` is set, Disposition-Notification-To. Each value goes through `replaceField` with only `oneLine` applied, so UTF-8 names reach the wire unencoded. The fresh-compose path in `copyComposeFormDataTo_msMessage` is getting `outgoingHeaderText` and `outgoingAddressText`. I want the resend path to call the same two helpers so both paths produce the same header text. I won't write separate encoding here, which would drift from compose. X-Organization is free text, so it takes the plain header encoder. Reply-To and the notification address are address lists: only the display name may become an encoded word, and the address part must stay bare. The helpers already handle the edge cases. Plain ASCII and non-UTF-8 bytes from older stored files pass through unchanged. An entry whose address itself has high bytes, or that has no address, is kept trimmed as it was. Empty Reply-To and empty organization still remove the field. The new test covers compose only. A similar check for `prepareStored` probably belongs in the sending tests, asserting there are no high bytes and the readable value round-trips.